Handing out the final instruction records is slower than it needs to be. While it builds the line map, it resets every entry's program-flow node one at a time. Releasing them later, together with the entries, costs less. The handoff should stop releasing nodes early while producing the same records and line map.

Right now takeFinalRecords walks asmList by mutable reference, calling entry.node.reset() on each entry while it fills lineRows. The comment says the intent was to let the nodes go with the rest of the program's tree at once. Per entry, though, this is a separate release done ahead of the tree. Measurement shows it costs more than keeping the nodes and letting them go with the entries, after the tree has dropped its hold on them. So I am dropping the reset. With nothing left to mutate, the loop can take const references.

An alternative would be releasing the nodes in a separate bulk pass. That is still one release per node, just later, so it buys nothing. The side effect is that the entries' nodes now stay alive for as long as the handed-out list lives. I still need to check that nothing downstream depends on node being null after the handoff. The assembler and the listing seem to read only instruction and line, but that needs confirming.

I'll update the function comment to record the reason and say it was measured. A test should check that lineRows and the positions are unchanged. Placeholders (EMPTY) must be skipped and take no row. Labels must take no row but still advance the position.